Several factory tones alias audibly in the top octave. The clean, full-range models (the Durid U line-out and Pro tones and Gorgeous X) read samples with the default linear interpolation. With no bit reducer or dark filter to hide it, the folded partials from high notes reach the output as inharmonic fizz. These models should play high notes cleanly, like the Rarod and Dizazir tones already do. Separately, the interpolation mode in the tone definitions is set with bare numbers (0, 2), which are easy to misread when voicing presets. Every existing preset must keep the read it has today.

Right now each factory tone function fills a ToneParameters and sets sampleInterpolationMode only when it wants something other than the default. childhoodCore and zodadU2 set it to 0, the zero-order hold that gives them their crunchy, lo-fi edge. rarodIPlayer, rarodIShortVideos and dizazirOrazIdadaJ set it to 2, the band-limited windowed-sinc read. duridULineOut, duridUPro and gorgeousX never touch it, so they use the default. Going by the symptom it is probably the linear read. Linear interpolation is a weak low-pass, so when a high note is pitched up, partials above Nyquist fold back into the audible band.

That explains why only these three models misbehave. The lo-fi models have a reducer at low rates and heavy filtering, so the folding is buried or is part of the character. duridULineOut does still run the reducer, but at 32000 Hz and 14 bits, and its filter cutoff is 12000 Hz. That is much more open than a classic model's converter and darker filter, so the top octave comes through. duridUPro and gorgeousX turn the reducer off entirely. Nothing downstream removes the aliasing in any of the three, so it has to be stopped where the sample is read.

The fix is to give these three the windowed-sinc read, the same as the Rarod tones. I also want to stop writing the mode as a raw integer. SampleInterpolationMode in shared/ToneChoices.h names the modes, so this file should include that header. I'll define two local constants in the anonymous namespace, one for the windowed-sinc read and one for the nearest read, cast to int because that is the type the field holds. I could instead change ToneParameters to store the enum directly. That would ripple into serialization and parameter mapping well beyond this file, and the goal here is readable presets, so a local cast is enough. I'm naming the constants for what they mean in voicing (band-limited versus zero-order hold) rather than the enumerator names, since that is how the tone comments talk about them.

The main risk is silently changing existing presets. Replacing 2 with the cast of windowedSinc and 0 with the cast of nearest is only neutral if those enumerators really have the values 2 and 0. I still need to check that in ToneChoices.h before relying on it. If the order differs, the Rarod, Dizazir, Childhood and Zodad tones would change sound without anyone noticing. I'll also add a comment in duridULineOut explaining why a model that still has a reducer needs the better read, so nobody "simplifies" it back later.

Cost is the other thing to watch. Windowed sinc costs more per voice than linear, and three more models will now pay that on every note. The Rarod tones already use it, so it is presumably affordable, but polyphony headroom on those models should be checked by ear and in the profiler. The models that never set the field keep whatever default ToneParameters has. I'm not changing the default, because other tones may be voiced around it.

A test should check each factory tone's resolved sampleInterpolationMode. duridULineOut, duridUPro, gorgeousX, both Rarod tones and dizazirOrazIdadaJ should use the windowed-sinc value. childhoodCore and zodadU2 should use the nearest value. A second assertion should pin the enumerator values to 2 and 0, so that reordering the enum breaks a test instead of quietly changing the presets. An aliasing check is also worth adding: render a top-octave note through the three changed models and measure the energy at non-harmonic frequencies.